Enemies aim their blows and shots at the top of the player's car's highest collision box, which is the cabin's. In the sample jeep the drawn car does not seem to reach that height, so hits can land in empty air above the visible cabin. The drawn body and the cabin's roll cage should rise to the same height as the collision boxes. Then strikes and shots visibly meet the car, and the sample data should be held to this so the mismatch cannot come back.

The sample-car tests today load the car through the object loader. They check that it rests on its springs over the sample land and drives front first. Nothing compares the jeep mesh's visible geometry with its collision shapes. Because enemy attacks are placed against the collision boxes, a cabin box that stands taller than the drawn cage means blows meet nothing the player can see. The fix probably belongs in the sample data, in jeep.p3d's cage or cabin box, and that file still needs a look. I would rather not change where enemies aim, because the collision boxes are the car's physical extent and the AI should keep using them.

To pin this down I read jeep.p3d directly with modelfile::ReadMeshFile and assert that it holds a single node. I then compare two heights in that node's frame. The box top is the largest position.z + height over its shapes, taking a box's centre to lie half its height above its position. The drawn top is the largest vertex z of the body, together with the vertices of the child named "cage" shifted by that child's transform position. I add only the child's translation, which assumes the cage has no rotation or scale in its transform. That is probably true, but I should confirm it in the data. Other children such as wheels are skipped because they never form the top.

The test expects the two tops to agree within 0.05. This catches a cage drawn too low and also a body or cage drawn well above the boxes. The new test needs the ModelFile header and <algorithm> for std::max. I also extend the file's opening comment to cover the player's car.